Saving an exam writes a file named after its title into the downloads folder, and it silently overwrites any file already there with that name, even one holding a different exam. It should ask first unless this session wrote that file for this exam, and offer to save under another name. There should also be a general "Save as..." option. A question being edited when the program stopped should be offered back after sign-in. Owners and admins creating a one-time login should be able to pick its role.

Today `_saveExam` takes a snapshot of the document and runs `saveExamFile` on it through `QtConcurrent::run`. When the worker ends, it merges the embedded pictures back and shows `saveNotice` in a snack. Nothing checks whether the target file belongs to something else. Any file in downloads with the same name is replaced, even one from another exam or from an earlier session. The builder's edit callback calls `editQuestion` directly, so if the program dies while that editor is open, the work in it is gone. `_createOneTimeLocalLogin` passes only `state_.currentRole()`, so the new login always gets the role the rights table assigns by default.

To decide whether a file is ours, I will keep `writtenFiles_`, a map from file name to the fingerprint of what this run wrote under that name. The save sends the fingerprint it has, if any, to `saveExamFileUnlessTaken`. That call probably compares it with what is on disk. If the file is taken, it returns `needsConsent` together with the prepared file instead of writing. I could check on the UI thread before starting, but that would read the disk on the UI thread and still leave a race. Doing the check inside the worker avoids both. The dialog cannot open from the worker, so the finished handler opens it. It uses `future().takeResult()` so the prepared bytes are moved, not copied. Choosing Replace writes those same prepared bytes with `savePreparedFile` and records their fingerprint, so the exam is not prepared a second time. Choosing "Save as..." asks for a place and writes there. Cancel leaves everything as it was.

Four paths now start a worker: the plain save, Save As, and the two answers to the dialog. I will move the watcher setup, the exception handling and the setting and clearing of `setSaving` into `runSave`, and the bookkeeping at the end into `saveEnded`. `chooseSavePlace` turns an error from the picker into a snack instead of letting it escape. Only a write into downloads records a fingerprint. A Save As to a chosen path does not, because that file does not guard the downloads name. When an import replaces the exam, `writtenFiles_` is cleared, since those files now belong to the previous exam.

For the kept question, `runQuestionEditor` wraps `QuestionEditorDialog`. While the dialog is open it reports each edit to `drafts_->keptQuestionChanged` as a `KeptQuestion`. That record holds the working copy, the original question and the place, and it is cleared when the dialog closes. The builder callback now passes a place when it edits an existing question, so the original is known. `loadDraft` reads `loadKeptQuestion`, and `offerKeptQuestion` posts an "Open" notice after the draft loads and after sign-in, but only to someone signed in who can edit. Opening it replaces the question at the recorded place if that place still holds the original. Otherwise it replaces the first question equal to the original, and failing that it appends. A kept question with no original is always appended. If there is no live `drafts_`, the stored copy is removed straight away.

Creating a login shows a role `SegmentedSelector` only when `rolesOfCreatedLogins` offers more than one role. The default `roleOfCreatedLogins` starts selected. The chosen role goes to `createLogin` as a new optional argument, so that signature has to change as well. The builder also gains `onSaveAs` and `onUndoableNotice`. The second posts an Undo notice that calls `undoThrough(step)`.

Tests should cover these cases:
- A first save over a foreign file asks; Replace writes it; Cancel leaves it untouched.
- A second save of the same exam does not ask.
- After an import replaces the exam, a save asks again.
- A kept question returns to its place, or is appended when its original is gone.
- The role selector offers the right roles with the default selected, and the login gets the role that was clicked.

A helper that polls for the named dialog is needed, because the replace question only appears once the worker has finished.